On a screen with a device pixel ratio above 1, the bar's docking does not match the window the toolkit actually creates. The bar, and the strip it reserves on the top edge, should be sized in device pixels. The logical height (37 with the date ticker, 19 without) must be scaled by the ratio and rounded, so nothing overlaps or leaves a gap. Separately, long day names such as the Czech name of 28 October get squeezed unpredictably. The date panel should take the space it needs, and only the name should be elided when nothing else can give way.

Today `ApplyBarDocking(Bar, s)` takes only the settings. It probably treats the bar's logical height as the height in device pixels. At a ratio of 1 that is right. On a dense screen, though, the toolkit sizes the window as logical height times ratio, while the docking code reserves and places a strip of the unscaled height. The two disagree by a factor of the ratio. I will give `ApplyBarDocking` a pixel ratio and scale the height it docks with, so the window bounds and the reserved strip come out in the same device pixels as the window. Passing the ratio in, rather than reading it from the screen inside the docking code, keeps the function testable with a fake shell. The test fixture's `Apply` gets a defaulted ratio of 1.0, so the existing cases keep their meaning.

Rounding is the edge case that matters. The expected values must be what the toolkit produces for a window of the logical height. At 2 that is 74 and 38. At 1.25 it is 46 (from 46.25) and 24 (from 23.75). At 1.5 without the ticker it is 29 (from 28.5), so halves round up. Truncating would give 23 and 28, and the strip would sit a pixel short of the window. Only the height scales. The width stays 1024 in every case, because it comes from the screen edge, and that is already in device pixels. A ratio-1 case with the ticker (37) guards against regressions.

For the date panel, I want the width decision in a pure function, `FitDatePanel`. It takes the row width, the width of the other panels, the label width, the width the date text needs and a spacing of 1. It returns a `TDatePanelFit` holding the date width, the label width and whether the name is elided. The order is as follows. First the date takes the free space, which is 319 for a 1000 row with 600 of other panels and an 80 label. Then the label shrinks, down to zero. Only then is the name elided. The date width is capped at free space plus label width, 399 in the elided case.

The parameterised cases pin down each boundary: room enough, exactly the free space, the label giving some, the label giving all, elision, and a row already overfull. In the overfull case the free space counts as zero, so the date gets just the label's 80 and is elided. The window-level tests for long names would then check the real panels against this rule.